Some of the app's and the network layer's status messages still go straight to standard output through std::cout. They can't be filtered, silenced or captured like the rest of the Qt logging. Routing them through Qt's categorised logging would let them be controlled per area with filter rules.

In this startup file, prepareVirtualRig prints "Filming the synthetic rig into … (first run)..." to std::cout when it launches the synth program to populate the folder. That message goes past Qt's message handler, so filter rules can't silence it, and anything that installs a handler never sees it. I want it to go through qCInfo with the app's gaze category from the app logging header, and to keep the same wording by building it with QStringLiteral and arg, using noquote so no quotes are added. Once that line moves, <iostream> is no longer needed here and can go.

The same conversion runs across the network sources, which use info, debug and trace categories in place of cout. The category names also take an area prefix, so the benchmarks that filter on writer and moviereader output have to use the new names. A test should check that the first-run message comes out under the app category and is suppressed when that category's info output is disabled.